The PatternList test file doesn't match the project's formatter output. The `expected` vector initializer is wrapped differently from what the formatter produces, and the trailing comments in the `rows` table use hand-padded alignment. The file should be made formatter-clean so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

Right now the `expected` vector in WidensWildcardItemsAndLowerCasesAll is broken into two lines of four and two items. In MatchReturnsFirstMatchingItem, three rows carry trailing comments pushed out with extra spaces so they line up in a column. The formatter probably wants a different layout. For a braced list that spills past one line it lays the items out in aligned columns, which gives three items per row here with padding between them. For trailing comments it uses a fixed two-space gap after the row. I'll take the formatter's exact output rather than adjust the spacing by hand, so the check stays stable.

This is only whitespace. Every string literal, the order of items, and every `{path, index}` pair stay the same, so the assertions compare exactly what they compared before. The comment text also stays word for word. Nothing else needs to change, and no new test is called for. The tests just need to build and pass as before, and a formatter run over the file should then report no differences.